The typing top-ten file is handled differently from the other data files. It is read through a helper that belongs to the article conversion code, with no size bound and no check that it is a regular file. Clearing the list truncates the file in place instead of replacing it the way writes do. A result of zero speed can still be filed whenever the list has fewer than ten entries. When the file is damaged, the error does not say what is wrong. The top-ten file should follow the shared file rules, and a damaged file should produce an error that names the fault.

Today `read_top_ten` calls `read_file_bytes`, which lives in the article conversion code. That helper has no size limit and does not refuse things that are not regular files. `clear_top_ten` opens an `ofstream` with truncation and only checks that the open worked. `write_top_ten` already goes through `replace_file`, but it catches `std::system_error` and rethrows a generic "写入文件失败" built by `top_ten_error`, so the underlying reason is lost. The ranking file and the conversion code are moving to a common reader with per-kind limits, and the top-ten file should do the same. I'll use `read_regular_file` with a record-file limit and drop the include of `tvm_format.h`.

For writing, I'll stop wrapping the exception and let `replace_file`'s error pass through. The ranking file does the same, so both files report failures alike. I still need to check that `replace_file` puts the path and the cause into its message. Clearing becomes `replace_file(file, "")`: an empty list is just a list with no records, written the same way as any other. That also removes the last use of `<fstream>` and `<system_error>` here. The only error this file builds itself is the damaged-file one. Its message now says the last record is incomplete, because that is the only case the loop detects: a tail shorter than `kRecordBytes`. A bad length byte is still clamped to `kNameBytes` rather than rejected.

`enters_top_ten` returns true as soon as the list has fewer than `kTopTenSize` entries, even for a speed of 0 or below. A speed that is not positive should never be filed, so I'll return false for `speed <= 0` before any other check. Callers that rely on this function to decide whether to ask for a name probably need no change, but I should look at how they handle a zero speed.

Tests should cover these cases:
- A zero or negative speed never enters, even with an empty list.
- A file with fewer than ten full records whose length is not a multiple of the record size raises the incomplete-record message.
- Clearing leaves an existing, empty file.
- A file over the limit, or a path that is not a regular file, is refused when read.
- A write failure surfaces `replace_file`'s error unchanged.